The command line is inconsistent about transverse units. `fields` takes its X and Y positions in metres, and `quad-field` takes `--x-mm` and `--y-mm` in millimetres. Other commands, such as `field-plot --xy`, already work in micrometres. Users have to remember a different scale for each subcommand, and a wrong guess silently gives fields at points a thousand or a million times off. Every transverse offset on the command line should be given in micrometres, z should stay in metres, and both the help text and the printed output should state these units.

Today `QuadField` stores `x_mm` and `y_mm` and scales them by 0.001 to get metres. It echoes them as "mm" in the text header and as `x_mm`/`y_mm` keys in JSON. `Fields` passes the raw X, Y and Z straight into `SpotFields`, so X and Y are metres. With `--element` it prints the laboratory point as a metre triple with six decimals. So one tool uses three transverse scales, while `field-plot --xy 6000 0` already speaks micrometres. The problem is not a computation error but an interface one: the unit depends on which subcommand you type.

I want micrometres for x and y everywhere and metres for z, because that split matches how beams are described (offsets are tiny, path lengths are long). The conversion should happen only at the command-line boundary. `SpotFields` and `ExampleQuadrupole` keep working in SI metres. In `Fields` I multiply x and y by 1e-6 right at the call and add a short comment saying why z is not scaled. I could convert in the option parsing instead, but then the `px`/`py` variables would mean metres while the help text says um, which invites confusion.

For `quad-field` I rename the struct fields to `x_um` and `y_um`, set the default to 1000 so the line still sits at 1 mm, and convert with 1e-6. The flag names `--x-mm`/`--y-mm` would lie after the change. I rename them to `--x` and `--y` rather than `--x-um`, since the unit is now uniform and lives in the help text. The JSON keys change to `x_um`/`y_um` so that consumers cannot mistake the scale. This breaks scripts that used the old flags or keys. That seems preferable to keeping a millimetre alias that contradicts the rule.

The lens-frame printout in `Fields` should follow the same split: x and y of `r.labPoint` in micrometres with three decimals, and z in metres with six. With that split a number is never shown in a unit the user did not type. The JSON side of `Fields` still needs a look to see whether it exposes positions and in what unit. I am not changing it here.

Sibling commands need matching wording. The optimiser's `--target` and gen-fit's `--var` help should state the per-quantity units (um, mr, %). The trace image `--range` should say its units. The envelope `--y-max` in millimetres becomes `--y-range` in micrometres, and it is converted to the plot's internal millimetre height by dividing by 1000. Its validation should reject non-positive values and absurdly large widths. Edge cases are few: zero offsets stay zero, and negative offsets scale linearly. A point like 6000 um must still trigger the outside-bore note for a 5 mm lens, just as 0.006 m did.

The tests should pin the new scale down. `fields Example() 1000 0 6.5 --json` must give the same B as the old 0.001 input, meaning minus Q1's pole-tip value divided by 5. The same holds for the `--element 6` case in the lens frame. 6000 um must produce the "outside the bore of MQU5" note and the `outsideBore` JSON array. The JSON-parse smoke list also moves to "1000". A check that `quad-field` with default options runs keeps the default of 1000 um honest.